Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and their own copies of fixed-text sources. The copies drift apart and are repeated in every new test. The test suite should have one shared set that every test uses.

This fixture runs the built programs, such as zek-cli, inside a temporary folder. It has its own write and read methods, each opening a QFile at path(name). write asserts that the open and the full write succeed. read returns the bytes, or an empty QByteArray if the file cannot be opened. The same logic also appears as fileBytes and writeBytes in an I/O support header, and as ad-hoc QFile code in the CLI/PDF tests and the chart tests. Several copies differ slightly in open flags and in how they report failure.

I am moving fileBytes, writeBytes and the map-backed text source into shared core test headers, and including the one with the file helpers here. I keep write and read as thin one-line wrappers instead of changing every call site, because the tests pass bare names and path() resolves them in m_dir. The shared writeBytes also asserts inside a void function. So, as before, a failed write marks the test failed but does not abort the caller. The CLI/PDF, chart and I/O test files need their includes adjusted too. No new test is needed: the existing ones must keep passing with unchanged behaviour.